The widget-free browser model still carries method names copied from the form's event handlers: lstSource_Click, lstGenre_Click, lstArtist_Click, lstAlbum_Click, txtSearch_Change and cmdJump_Click. Some accessors also start with a capital letter (InSource, SelectedSource, SourceTracks, GenreTracks and the rest), unlike the camelCase used elsewhere in the class. This leaks the UI's control names into a model that has no widgets, and it makes the tests read like form code. The model's API should say what each call does, and all names should use one consistent style. Behaviour must not change.

BrowserState runs the four-stage cascade without widgets. Its entry points are named after the form controls that forward to it, so the model has lstSource_Click, lstGenre_Click and so on, and frmMain has handlers with those same names that call them. Reading m_browser.lstSource_Click(current) inside frmMain::lstSource_Click tells you nothing about what the model does. There is a second problem: InSource, SelectedSource and the stage-track getters use PascalCase, while the rest of the class (entries, songRows, currentRow, sortRows) uses camelCase.

I'll rename by intent. The source step becomes selectSource. The three multi-select steps become selectGenres, selectArtists and selectAlbums, plural because they take a vector of selected rows. txtSearch_Change becomes setSearchText, and cmdJump_Click becomes jumpToPlaying, since it searches for the playing track's UIN. The accessors are lowercased to inSource, selectedSource, sourceTracks, genreTracks, artistTracks and albumTracks. I keep frmMain's own handlers as they are, because they really are widget slots and probably match connections or the form layout. Only their calls into the browser change.

This is a rename only. The bodies stay identical, including setSearchText's recursive call to itself for the screen-jump query and jumpToPlaying's retry after selectFirstSource when no rows match. The inline selectFirstSource in the header has to call selectSource. The class comment that mentions "click calls" and "after a click" should say "select calls" and "after a selection". The unit tests call the old names and need updating, and I should search for any other callers, such as dialogs or the other windows the header comment mentions. No new test is needed. The existing cascade, multi-select and search tests compiling and passing with the new names is what pins this down.